Decks with many identical response rows pay the full per-case cost every EM cycle, because each duplicate row gets its own weights and its own E-step sums. Identical rows should be evaluated once and counted by multiplicity. Estimates and scores must come out the same as before.

Today `EStep::visit` takes a case index, its joint weights, FM and log scale, and `accumulate` adds gj/fm into the tables once per case. The plan elsewhere is to visit only the first case of each group of identical rows. For that to work, every visitor needs the group's size so its sums can take that case's terms count times. So `CaseVisitor::visit` gains a `double count` argument, and the EStep declaration in this header has to follow it. Inside `accumulate`, h becomes count * (gj/fm). With a count of 1 that gives the same digits as today.

`eStepFromStoredRows` works on stored per-case weights rather than on groups, so it should pass 1.0 for every row. Its comment will say that each case is taken on its own. Other visitors change too: `InformationSums` scales its sums by count, and `PosteriorScores` ignores count but relies on `copyToGroups`. A test should check that tables and estimates from a deck with grouped duplicates match the ungrouped run.